When two copies of the game run at once, the one that saves its settings last overwrites the whole file. A setting the other copy changed meanwhile is silently lost. Saving also replaces a symbolic-linked settings file with a plain file, which breaks dotfiles setups. Each copy should keep what the other saved, and a link should stay a link.

Today SaveSettingsIfChanged compares CurrentSettings() with gRun.saved. If anything differs, it writes the whole current Settings to gRun.path with WriteFileAtomically. It moves a file it did not understand to ".bak" first. Nothing coordinates with another running copy, so the last writer wins on all four fields: scale, fullScreen, muted and difficulty. Writing atomically to the link's own path swaps the link out for a regular file.

I'll add MergeSettings(onFile, before, now) to the header. It takes the file's current contents and applies only the fields where now differs from before. This is a per-field merge. Simply rereading the file before writing would still lose a change the other copy made to the same run's unchanged fields. In SaveSettingsIfChanged I'll resolve the link with FollowLinks and make the folder. Then, under a FileLock, I'll do the backup rename, reread the file, merge and write. SaveSettings also follows links, so the real file is replaced in its own folder, as the high-score table already does. A test should check that MergeSettings keeps a file-side change to a field this run left alone, and takes a field this run changed from now.